The lock monitor only follows the freedesktop and GNOME Shell screensavers. On Xfce (and Cinnamon) the locker sets no LockedHint, so a session lock there goes unnoticed. The monitor should notice those lockers' own ActiveChanged signals, and the test harness should be able to play Xfce's locker so this is covered.

Today the monitor's screensaver table has two entries, org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, the latter also accepted from the owner of org.gnome.Shell.ScreenShield. Xfce's and Cinnamon's lockers signal on their own interfaces and, as far as I can tell, leave logind's LockedHint alone. So their signal is the only evidence of a lock, and I add both to the table with their own well-known names as the only senders. In the test bus harness, LockServices can currently impersonate only freedesktop or gnomeShell. I add an xfce spelling (name, object path /org/xfce/ScreenSaver, interface) and a matching enum value, selected in the constructor the same way gnomeShell is.

forge must also send on the Xfce spelling, so the "nobody else may send it" check covers the new interface too. Rather than copy the GNOME Shell test, I loop it over gnomeShell and xfce with a SCOPED_TRACE. That pins down lock on active, unlock on inactive, and that forged signals from other senders are ignored. I leave Cinnamon untested for now.